Stamping items whose picture files changed gets slow on large imports. For each changed picture file, the planner walks every item in the master picture table again. With many changed files and many items this gets noticeably slow. The same items should be stamped with the same causes, but the work should grow with the data, not with the product of the two.

Right now stampPictureFiles loops over m_plan.pictureFiles. For each changed file it loops over all of m_master.pictures. It skips items already in m_plan.pictures or in m_deletions, and it checks whether the item's picture list contains that file name. That costs files × items list scans, and the skip checks are repeated for every file. The skip conditions never depend on the file, so I can check them once per item. I'll build a reverse index from picture name to the ids of eligible items, then look up each changed file in it. The obvious alternative is to keep the nested loop and hoist the checks, but that still leaves the quadratic scan.

Things to keep: the stamp text stays "picture " plus the file name, and m_cause still takes its first cause per id. The order inside a file follows the master iteration order, and files are still processed in pictureFiles order, so which cause wins should not change. If an item lists the same name twice, its id goes into the list twice and gets stamped twice. The old code stamped it once, so I should check that stamp tolerates repeats. An early return when pictureFiles is empty avoids building the index for nothing. A test should confirm that items showing changed files get stamped with the right cause, and that planned or deleted items are left out.